Text pulled from some PDFs still comes out broken. When lines sit far apart, each line arrives as its own block, so paragraphs fall apart; on two-column pages the two columns' lines arrive fused into one line. Pieces of a single line also get split off: a heading's number that comes after the heading, a footnote number far from its note, a full stop wrapped onto its own block. And on short documents, a running head carried by just one page, or a page number under a short page, stays in the text. Readers should get whole paragraphs, separate columns, whole lines, and none of that page furniture.

Right now the furniture pass in WithoutFurniture looks at the top and bottom kEdgeLines lines of each page, makes a key with FurnitureKey, and drops what repeats across pages. That handles long documents. It can't handle a header such as "1 Progress … 2" that only one page carries, because nothing repeats. A page number below a page of only two text lines is a related case. I probably have to check that the edge logic actually recognises a bare number there rather than taking it for part of the body. To track the extremes I'll keep, for each page, its highest and lowest line along with their keys. That's the `ends` vector, and it holds one optional per page edge, so the result doesn't depend on how many lines the page has.

For a header that appears only once, repetition is no help, so the signal has to come from the page itself. I'll add NumberedEdgeRow. It takes the extreme line and collects every line whose centre lies inside that line's vertical span, which gives the row. It then requires the page's own number as the first word at the row's left end or the last word at its right end. It also requires the nearest text past the row's middle to be at least body_size away. Requiring the number keeps a plain first sentence from being dropped. Requiring the gap keeps a numbered heading that sits against the text. Rejecting a row of exactly one line prevents a lone number from being taken for a header. That case belongs to the page-number logic, and a single-line row may be a real one-line paragraph. Stripping the top row of every page unconditionally would have been simpler, but it would eat real headings.

The layout problems belong to the arranging code, which is outside this file. My tests have to describe what pdftotext really gives me. When the line pitch is 16 points with 10-point words, each line comes out as a separate block. On a two-column page, the left and right halves of a row come out as one line with a 20-point gutter between them. The arranger must split those rows at the gutter and then join the separate blocks back into two paragraphs, left column first. In the one-column case I'll add an indented line 16 points lower, at x 70. It must start a new paragraph and not be merged into the previous one, so indentation has to count as a paragraph break even when the gap is the same.

Existing helpers can't build the inputs I need. Block lays out lines from a corner, but these tests need blocks whose words sit at arbitrary positions. So I'll write BlockOfLines. It takes words that are already placed, builds each line with Line, and gives the block a box that wraps them, estimating word width as six points per character.

To test joining, I'll put "2" in a separate block at x 50, y 61, and "Progress" at x 70, y 60. The output must read "2 Progress", with the number first because it is leftmost on the shared baseline. A 5-point "1" at y 700 beside a 7-point note at y 701 has to come out as "1 Figures from the annual report." even though "Something else here." at y 300 comes between them in block order. A "." alone in a block 12 points below its sentence has to join the sentence with no space before it.

For furniture, page two's "1 Progress" and "2" at y 40 are 40 points from the body, so they must go. The "1" and "2" at the bottoms of the two pages must go as well. The text left over is just the two sentences, with the paragraph break between pages kept.